Code that holds a Calendar still has to call a platform free function to write ctime-style text, and the Calendar's comments describe it as matching the platform's functions. All local-time work, formatting included, should go through the Env the calendar was built with, so tests can substitute their own environment.

The Calendar already takes an Env& and keeps it as env_. Its make_time and local_time answer from caches built on that Env. Yet the header says the results match the platform's functions, and its member comments point at platform::make_time and platform::local_time. With the free platform::format_ctime going away, anything that holds a Calendar and needs ctime text has nowhere to go except the Env, which it probably does not hold directly. So I will give Calendar a format_ctime that takes a LocalDateTime and a 26-char buffer and forwards straight to env_.format_ctime. I will also reword the comments so each member is described as behaving like the matching Env function.

Formatting is a pure function of the fields, so I see nothing to cache, and a plain forwarder is enough. I prefer it to passing the Env alongside the Calendar into every caller. The buffer keeps the fixed char (&)[26] shape the old free function had. Callers of platform::format_ctime still need a look to move them onto the calendar. A test should check that the calendar's format_ctime gives exactly what the Env's does, using a memory-backed Env.